On free-threaded builds, many threads calling methods on the same small double-only objects (vectors, quaternions, angles, planes, circles) slow each other down. Every call takes a shared borrow, and that borrow writes to the object. Calls that only read these objects should leave them untouched. Calls that can run Python code while converting arguments must still keep their arguments stable.

Today Invoker builds its argument tuple from ArgFor<P>. For any bound class parameter taken by value or const reference, that means a Borrow in shared mode, which bumps the object's borrow counter. On free-threaded builds that write moves the cache line between cores even when every thread is only reading. The new SharedRead guard can copy a double-only value between two loads of a version word instead. That copy is only sound if no Python code runs while the argument is held. Otherwise a __float__ or __index__ conversion of a later argument could mutate the object in the meantime.

So purity is a property of the whole parameter list, not of one parameter. I switch Invoker to CallArg<P, pure_call<P...>>, so each argument knows whether the whole call converts without Python. Mutable references still go through ArgFor and take exclusive borrows. The property setter and the binary slot need the same treatment. Tests should cover a mixed call where a __float__ conversion mutates an earlier class argument: that argument must still be held stable.